The engine's library facade lives in a single source file that has grown large. It mixes document editing with unrelated jobs: named path lists that are merged into one output file, and lightweight "probe" handles that open a file just to report its page count. That makes the file hard to navigate and review. I want the path-list and probe features kept apart from the rest, with their shared private state reachable from more than one source file. Nothing the caller can see should change: results, error codes and warnings must stay the same.

Today everything behind PDFLibrary's pimpl is defined in one translation unit. The anonymous namespace holds the helpers localPath, Document and Probe. PDFLibrary::Impl is defined right after it and carries all the state: lastError, the current Document, the SourceCache, the named lists of ListEntry, the probes map with its nextProbe counter, the merge shape, the progress handler and stream opener, the option flags, and the warnings vector. It also has the helpers warn, failed, guarded and writeOptions. Because all of this is private to this one file, no method can leave it. That is why NewPathList, AppendToPathList, MergePathList, PathListEntry, ProbeOpen, ProbeInfo and ProbeClose all sit next to the document-editing code.

The fix is to move the Impl definition, with the types and helpers it depends on, into a private header, engine/PDFLibraryImpl.h, and include it here. Then the path-list and probe methods can move into their own source file, which includes the same header. I prefer this to the other path the code suggests, which is adding free functions that take pieces of Impl. That would widen the public surface and pass state around piecemeal, while member functions that reach through m keep their current signatures exactly.

Moving things into a header has consequences. Document, Probe and localPath are now in an anonymous namespace, but Impl uses Document and Probe as member types and the path-list and probe methods call localPath. Left in an anonymous namespace in a header, each including file would get its own distinct copies. That invites ODR trouble, since Impl itself has external linkage and would then depend on per-file types. So they need to go into an ordinary (probably detail) namespace, and localPath has to be inline. The guarded template and the small inline helpers (failed, warn, writeOptions) can stay defined in the class body. Impl::turns is only declared in the class, so its out-of-line definition presumably stays in this file, which still compiles. infoKey is used only here, so it stays in this file's anonymous namespace. The header must pull in what Impl needs on its own: std::map, std::vector, std::memory, algorithm for std::find, QString, SourceCache, and the engine types that define EngineError, EngineFailure, WriteOptions, MergeShape, ProgressHandler, StreamOpener and BookmarkMode.

Beyond this file, the new source file has to be added to the build, and it needs the includes for mergeFiles and MergeInput. Nothing in PDFLibrary.h should need to change, because Impl is already only forward-declared there. I still need to check that no other file declares its own Document or Probe in a way that would now clash.

The moved methods must keep their behaviour exactly. MergePathList returns 0 with UnknownList when the list is missing, and 0 when the guarded merge throws. When the merge reports an error it records the warnings, sets the error and returns outcome.joined. On success it forgets the output path in the cache and returns the input count. PathListEntry accepts indices from 1 to the list size. ProbeOpen always hands out a handle, even when opening fails. ProbeInfo answers only for item 20 and returns an empty string for a probe that failed to open. ProbeClose reports UnknownHandle for handles it does not know.

The existing tests for merging and probing should pass unchanged. The main check is that the project builds and links with both files including the header. Tests should pin the edges listed above: an unknown list name, index 0 and an index just past the end, a bad item number, a closed or unknown probe handle, and a failed probe that still returns a handle. They should also confirm that merge warnings are still collected by takeWarnings.